Duplicate finding and catalogue comparison key names and paths by a 64-bit hash. The randomized tests that check both against a naive reading only ever use the real hash, which practically never collides. So nothing checks what happens when two different names or paths hash alike. The comparison is about to stop keeping a second, independent hash per path and to confirm matches by comparing the text instead. Tests need to show that a colliding hash changes no result, only the time taken.

Today compare_catalogues keeps two independent 64-bit hashes of each entry's path (path and check) plus one of its folder's. Matching relies on hashes alone, and with a good hash that never fails in practice. The rework drops the second hash: B's paths are kept whole (each folder's once, each entry's name), A's are looked up by one hash and then compared in full. The header's memory line changes to match. The catch is that the text-comparison branch only runs on a real collision, and with hash_text those are far too rare for any test to reach it. So a randomized test could pass while that branch is simply wrong.

I want a seam in hit_list that lets a test swap the key hash. It would be a function-pointer setter kept in an atomic that falls back to hash_text when null. I also need a deliberately terrible hash that depends only on length, so every two names or paths of one length collide. A setter is lighter than threading a hash through the options or templating the grouping code. Its comment limits it to tests, set while no search runs, so relaxed ordering is enough.

In the two randomized tests, duplicates over 30 seeds and compare over 60, I enable the colliding hash for every third seed (seed % 3 == 1). The rest still run the real hash. An RAII guard resets the hash to nullptr even when an assertion returns early, so no later test inherits it. The expectation stays the naive reading's exact output. This pins down that the length-only hash changes no result.